When the mouse rests on a chart point, its value shows in the "Value:" box. But the vertical-line and point-arrow buttons still read whatever number sits in the point box, not the hovered point. That makes them aim at the wrong point. They should go to the point the mouse rested on, unless the user has typed a point number, which should win.

In MainWindow's constructor, the OptionPanel gets its Parts: the column, view options, document, chart1, the dialogs, and a hint callback that writes to the status bar. Nothing in those parts tells the panel which point the mouse last rested on. So the drawing buttons can only use the point box's text. I'll add one more part, a callable that returns m_inspection->inspector().inspectedPoint() (0-based, -1 for none). Using a callable rather than a reference to the inspector keeps OptionPanel free of the inspector type. It also reads the value fresh at click time. That needs the PointInspector include here.

On the panel side, the point box wins if the user typed into it since the last mouse move over chart1. Typing is tracked via textEdited, so setText from the inspection doesn't count. If nothing was typed, a hovered point maps to point+1, and none maps to an empty string. A test should hover a point, click the arrow, and check that it ends there. It should then type "0" and check for a beep.